placed_motion_pass takes a q̈ argument that every caller passes as empty, so it always runs at zero acceleration. Callers have to pass a meaningless empty span. The signature should say what it actually does, which is a velocity-only pass over already-placed bodies, and callers, including this check, should stop passing the unused argument.

Today placed_motion_pass forwards its qdd span straight into outward<true>. Every call I know of passes {}: the two in factor_and_place and the two in this check. So the parameter is dead weight and suggests an acceleration-aware variant that nobody uses. I am dropping the parameter and passing {} to outward inside the function. I am also updating the header comment to say the pass is at q̈ = 0. This is better than keeping the parameter with a default, because a default would still leave the option open, and callers would keep spelling out {}.

In this check, the two repeated calls become plain calls with no empty span. The comparison against motion_pass with an empty qdd stays meaningful, because both paths still compute at zero acceleration. The test should keep pinning down two things. The placed pass must be repeatable, meaning equal fd_velocity and motion_axes across calls. It must also agree with motion_pass within tolerance.